Several lifetime calls on threads can block forever or misbehave today. Destroying a thread object, or killing an auto-delete one, waits without limit for the cancelled body to leave, so a body that never reaches a cancellation point hangs the caller. Waiting on an auto-delete thread does not reliably return when its body ends. Affinity setup can fail a call just because the mask allows no usable processor, and a new mask starts with undefined bits. Mapping an existing shared-memory object past its end faults. These should be bounded, reported failures, or well-defined outcomes.

Right now the header promises that the destructor returns only once the thread no longer uses the object, and it says plainly that a body must therefore reach a cancellation point. Kill of an auto-delete object has the same wait. A body that spins in a tight loop never leaves, so both calls block forever and the process with them. I want a bounded wait, kCancelWaitMs, that counts only once the body runs. The gate before the body is a place the owner can let through, so waiting there stays unbounded. When the bound passes, both calls report threadExp code 8, the existing kill failure, with ETIMEDOUT.

The hard part is deciding who owns the object after the owner gives up. Just returning would leave two parties who may each touch or free it. So I am adding an m_nPhase field to CThread_Imp: gate, body, leaving, abandoned, delete-on-end. Every transition goes through a compare-exchange. The thread claims the end by moving body to leaving. The owner gives up by moving body to abandoned (destructor) or to delete-on-end (Kill). Whichever side wins decides. I prefer this to detaching or polling m_bGone alone, because those cannot tell a body that is about to record its end from one the owner already walked away from.

For Kill, the thread then deletes its owner in ThreadShare's destructor, with cancellation held off, once the body finally ends. For the destructor, the object is freed under the body, and the thread must record nothing in it afterwards. The platform part is shared by reference count, so the thread can still mark m_bGone and release its share.

Wait on an auto-delete object also needs a look. A waiter sitting in Wait probably keeps the ending thread from finishing until the wait times out. The contract I want is that Wait returns when the body ends, and the object is gone by then. To test this without races I am exposing IMPL::ThreadWaiterCount as a friend, so a body can hold off ending until someone is actually inside Wait.

While I am in this header there are smaller fixes. CpuMask's bits are left uninitialised, so a fresh mask is garbage; it should start empty. _SetCpuAffinity should bind only the processors the thread may use, bind nothing when there are none, and never fail the call. Code 19 then leaves the threadExp list, and only 18 remains for affinity. For shared memory, a view of an existing object that reaches past the object's end should be refused as a map failure, code 3 with EINVAL, instead of faulting later. An object still of length 0 gets its creator's set-up time to be sized first.

Tests should pin down several things. Wait, both timed and untimed, returns well before its timeout on an auto-delete body, and the object is deleted. Kill of a spinning auto-delete body takes at least the bound and not much more. It throws code 8 with the ETIMEDOUT message, and nothing is deleted until the spin stops; then the object is deleted exactly once. The destructor of a spinner gives up in the same way, and the thread does not touch the freed object when it ends.